The settings directory has become a catch-all. The instrument handle, the transfer pacing and connection-loss helpers, the data-logger read-out buffers and the Latin-1/text-field/value-format helpers all live there. Some sit in the `settings` namespace and some in `rec`, though none of them are settings records. Code that reads the data logger has to reach into `settings::` for the GPIB handle and into `rec::` to copy a string, and a reader cannot tell what belongs where. Group instrument access and text handling into their own homes and namespaces. Behaviour must stay exactly the same.

This file drives a data-logger read-out through the `Reader` class. Right now it pulls its pieces from several places. The instrument handle `tarvolux`, the pauses `STEP_PAUSE` and `LOOP_PAUSE`, `is_transport_error`, `connection_lost_text`, the read-out buffers `dl_readout` with `DlEntry` and `ReadoutSource`, and the statistics globals `dblmin`, `dblmax`, `dblavg` and `dbldev` all come from the `settings` namespace. The text helpers are split between two namespaces. `field_text`, `copy_text` and `field_text_utf8` sit in `rec`. `utf8_to_latin1`, `latin1_to_utf8` and `format_for_display` sit in `settings`. The headers for all of these live under `settings/`, next to the real configuration records in `settings/records.h` and `settings/datalog_blocks.h`.

The fix is to sort these by what they actually are. Everything that talks to the instrument or holds what it returned moves into `instrument`: the handle, the transfer-run helpers and the read-out buffers. Pure string handling moves into `text`: Latin-1 conversion, text fields, value formatting and command-text checks. `records.h`, `datalog_blocks.h` and `transfer.h` stay under `settings/`, and `rec::datalog` stays in `rec`, because those really are stored configuration.

I could leave the old headers as forwarding shims, or add namespace aliases so callers keep compiling. I'd rather move every caller to the new names directly. A shim would only keep the confusion alive, and this is a straight rename with nothing hidden behind it. Where a file uses a name very often and is itself still in `settings`, such as the datalog-block file, I'll bring in just `instrument::tarvolux` and `instrument::STEP_PAUSE` with using-declarations. I won't do that here, because this file is in `datalog` and the qualified names read clearly.

A couple of things need care. In the rewritten helpers, `text` becomes both a namespace and a common local name. In the export file, `limit_line` declares a local `std::string_view text = text::field_text(limit_text)`, and the local's own initializer refers to `text::`. The local's scope begins at its declarator, but name lookup for a name followed by `::` considers only namespaces, types and templates. The local variable is ignored, so `text::field_text` still finds the namespace. The later `text::latin1_to_utf8(text)` also works, because the qualifier resolves to the namespace and the argument resolves to the local. The same applies in the block file, where `char text[...]` sits beside `text::copy_text(d.count_text, text)`. I should still compile each of these spots and not just trust the rule. Reflowing the longer calls (`zk7416_datalogger_read_block`, `connection_lost_text`, the `split_values` check) is only for line length.

Every other user of these headers has to follow: the export code, the datalog-block settings code, and the tests that check `dl_readout`, `DlEntry`, `ReadoutSource` and `dblmin`/`dblmax`. Probably the UI panels and the measurement code use them too, and I still need to go through those. The build files have to list the new directories and sources.

No behaviour changes, so the existing tests are the check, just with updated names. The datalogger test that reads 45 values, first in chunks of seven and then one at a time, should still pass unchanged in substance. It covers the stored value/date/time text, the NaN-or-ohms numbers, the source block and name "Ofen_3", the statistics globals and the four statistics lines. If it builds and passes, the move has kept the read-out path intact.